The file-based shape reader reads through fixed-size windows: 4 KiB while counting and 1 MiB while filling. Tests can't vary them, so the window-boundary logic is only exercised at those sizes. Make the window sizes selectable by callers, with the current sizes as the default. A large file read through any window size, including one byte, must split and continue exactly as the in-memory reader does.

Today the path overload of ReadShapeFile builds each FileSource with a hard-coded read size. The first window, while `counting` is true, is 4 KiB, and every later one is 1 MiB. Real files on disk rarely make a record straddle those boundaries in a useful way, so the seams between windows are barely tested. Those seams are where records get carried over, the split position is computed and continuation reading resumes. I want to give the path overload a windows argument carrying separate Counting and Filling sizes. A default-constructed value should keep today's 4 KiB and 1 MiB, so existing callers are unaffected. The lambda then takes its read size from that argument. I prefer this to a global knob or a test-only hook because the sizes stay local to one call. The header declaration also has to change, and so do any callers that pass arguments positionally; those still need a look.

In the large-file split test I'll loop over the default windows, 1/1, and 13/61. For each, the test compares the file read against ReadShapeFile on the same bytes in memory. It should pin down that SplitPending is set, that NextPosition matches the in-memory result, and that the first part holds 32759 records. Continuing from NextPosition as kGeoPolyline should give 7241 records with no further split, a last vertex X of 39999, and an empty Warning. One-byte windows are the harshest case, since every field crosses a boundary.